Decimal multiplication currently stages its operands and result through a single shared set of scratch registers, which makes it non-reentrant. Two multiplications running at once, on different threads or nested through a callback, can overwrite each other's operands and results. Every call also copies both operands in and the result out. Multiplication should work directly on the numbers it is given, with the same public signature and bit-identical results. It must also keep working when the result is the same object as either operand, or both, so existing in-place callers are unaffected.

Today bcd_mul copies a into workspace.RegA and b into workspace.RegB, then calls bcd_mul_core, which reads both registers and writes RegR. Afterwards bcd_mul copies RegR into r. The core reaches the registers through a global, so the public function only looks pure. Because every caller shares the same three slots, concurrent or nested calls clobber each other, and each call pays for three full record copies.

I'll fold the core into bcd_mul itself and have it read a_num and b_num directly and write r once. The obvious alternatives are to make the workspace thread_local, or to pass a workspace in. The first still breaks under reentrancy on a single thread and keeps the copies. The second only moves the shared state around. The core never needed the registers as registers. It reads the two mantissas, the flags and the exponents, and it hands the multiplier to round_with_shortfall. So passing const references costs nothing. bcd_mul moves out of bcd_internal, and a using-directive there keeps the helper names short. The workspace include goes away from this file. I still need to check whether any other code calls bcd_mul_core or relies on RegA, RegB or RegR holding mul's operands afterwards. The divide and square-root cores are being converted the same way, so the workspace may end up unused.

The limb helpers are also moving to a destination-first convention, with a value argument placed ahead of the limb count. In this file that touches several calls. mantissa_to_limbs now takes the limb array first. limbs_mul8 now takes the product first. limbs_add_at takes the addend before the length and the position. limbs_div_small and limbs_mul_small take the divisor or multiplier before the count. The call limbs_mul_small(h, 9, 9) reads the same under either order, but I'll confirm it still means "multiply 9 limbs by 9". I have to convert every call carefully, because a swapped count and multiplier still compiles. For example, limbs_div_small(h, 10, 9) must divide nine limbs by ten, not the other way round.

Aliasing is the main edge case. The result r may be the same object as a_num, b_num or both. I'll check that every read happens before the single write. The zero test reads a_num, and b_num unless a_num is zero, before the memset. In the main path, the mantissas go into local arrays first. round_with_shortfall reads b_num before anything touches r. The negative flag is computed from both operands' flags ahead of set_result. The exponent sums are argument expressions, so they are evaluated before set_result writes r. mant points into the local m or q, never into r. I'll state that contract in a comment above bcd_mul, so a later edit doesn't slip a write to r in earlier.

Behaviour must otherwise stay identical. That covers the zero result for either zero operand and the sign from the XOR of the flags. It also covers the near_tens and shortfall path through round_with_shortfall with its carry into shift, and the ordinary rounding path. In that path, 9.99…95 rounds up to 10 with kTensLimb in the top limb and shift incremented. The one-digit realignment of z when the product is below 10^127 is also unchanged.

Tests should pin down bit-identical results against known products on each rounding path. These include a product that rounds up to exactly ten and one that goes through the shortfall branch. I'll also cover zero on either side, mixed signs, and the in-place forms bcd_mul(x, y, x), bcd_mul(x, y, y) and bcd_mul(x, x, x). Finally, a test should run multiplications on several threads at once and check that each thread gets its own correct products.